The Firebird layer still depends on the application's exception hierarchy and Variant type, so it cannot be built or tested on its own. Its errors should come from standard C++ types, and its own checks should raise the same error type as database failures, so that callers catch one thing.

Right now EFbError derives from plat's Exception through "Exceptions.h". The layer's own checks in FbEnvironment::Use and TranslateNamedParams throw a bare Exception, while database failures throw EFbError carrying the status-vector codes. A caller has to catch two types, and the whole layer depends on the application's exception header. The statement class is also being moved from Variant to its own FbVar, so the Exception dependency is the last tie to the application.

I am basing EFbError on std::runtime_error. Its own checks will throw it with an empty codes vector, which marks them as the layer's own errors. Code that read the message through Exception probably calls Message(), so I am adding a Message() that returns what(), and this still needs a check against the callers. Every throw site and every comment that says "Raises Exception" has to switch to EFbError. The tests that expect Exception, such as reading a field with no row, should expect EFbError. A test should also check that a layer error such as an unterminated comment has empty Codes().